Moving to a folder with many files can take a long time to list, and the user cannot back out of it. Opening a large folder should show progress and offer Cancel. If the user cancels, the folder tree should stay on the folder it was already showing: the same selected node, the same current path and working folder, the same file list, and unchanged back history. A later attempt to open the same folder should still work normally.

Today the tree treats handing a path to the file list as something that cannot fail. `FolderListLink::SetDirectory` returns nothing, so `NavigateTo` has no way to learn that the list refused the folder. If a fill is cancelled partway, the tree would already have moved its selection, current path and history to the new folder while the list still shows the old one. I want `SetDirectory` to return a bool. `NavigateTo` should pass its result back up, and it should not commit the new selection, the process folder, `PreviousPath` or the history entry until the list has accepted the path. Rolling back after committing is the other option, but it is more fragile: selection signals and history pushes would fire and then need undoing.

One important edge case is a refill of the folder already shown, for example after a new filter or a refresh. That kind of fill must not be cancellable, because the rows it replaces may no longer exist on disk. The `RecordingList` double reflects this by refusing only when the path differs from its current directory. The lazy reading of children also affects the first test: a folder's children are now read when it opens, so the lookup of "A/a1" should use `FindChildByName`, which reads them, and not `ChildNamed(..., false)`.

The new tree test should turn on `cancelFills` and check four things. First, `NavigateTo` to B returns false. Second, `CurrentPath`, `SelectedNode`, the current folder (probably the process working directory) and `list.directory` all still point at A. Third, `History().BackItems()` is unchanged. Fourth, once cancelling is turned off, navigating to B succeeds and `PreviousPath` is A, which shows that the failed attempt left no trace.